When saving a product fails because an option field has no choice, the user gets only the field's caption and has to hunt for the control. Saving should instead lead them straight to the missing field on the custom-fields tab, with that field's control focused, so it can be fixed at once.

Right now MissingOption in the product editor walks the fields and returns only the caption of the first option field (Kind "O") whose OptionNumber is 0, and an empty string when there is none. A caller can name the field in a message but cannot find its control, because the column is lost. An empty string also doubles as the "nothing missing" signal, which is fragile. I'll return std::optional<TProductField> instead. Callers still get the Caption for the message, gain the Column, and a blank caption can no longer be mistaken for "none missing".

Next I'll add FocusField(column). It calls ShowGeneralTab, switches pgcSupplementary to sbxFields, and, when sbxFields->Control(column) returns a control, scrolls to it and gives it focus. A column with no control must leave the tab shown and do nothing else. Callers of MissingOption, probably the save path in the products window, need a look so they use the optional and call FocusField. A test should pin down three things: nullopt when every option field has a choice, the first missing field returned when several are blank, and focus landing on that field's control.